The native-side layer keeps its own private UTF-8 to UTF-16 decoder for turning native paths and directory entry names into wide strings. The project's shared encoding header already holds the one UTF-8 and UTF-16 encoder that every layer uses. Other native code probably needs the same lenient decoding. Keeping private copies invites them to drift apart. We want one decoder for the whole native side, shared by everyone, with exactly the same results as today.

The local `FromUtf8` in this file picks the sequence length from the lead byte: 0xF0 and above gives three extra bytes, 0xE0 two, 0xC0 one, anything else none. It masks the lead with `0x3F >> Extra`, folds in up to that many following bytes, and stops early at the end of the input. It then hands the code point to `marigold::AppendUtf16`. Both `standin::WindowsPath` and `FindFirstEntry` depend on it. It already reaches into the shared header for the UTF-16 half, so the natural home for the decoding half is that same header. I'll add it there as an inline function with a comment saying it is lenient and refuses nothing. I won't move it into some other utility file.

The shared version has to keep the same behaviour. A stray continuation byte (0x80 to 0xBF) must still come out as a single unit carrying its own value. A truncated sequence must take the bits that are present and end the loop, without reading past the buffer. Advancing by the full sequence length is fine, because the loop condition ends at the end of the input either way. There is still no check for overlong forms or for surrogate code points, and I'm not adding one here. The two call sites simply switch to the `marigold::` function, and the local copy goes. A test should pin down several cases: a plain ASCII path with '/' turned into '\\', a four-byte character that becomes a surrogate pair, and a name cut off in the middle of a sequence.